The file that parses the language source text, the language list and the code tables still pulls in the Qt translator header, though it only needs the control type names and lookups. That ties plain text parsing to the Qt layer. The three parsers also each carry their own copy of the same line-walking loop, so a fix to line handling lands in one and not the others. I want the parsing code free of the Qt header and one shared way of walking lines. Parse results, error texts and the line numbers in them must stay the same.

Today parseLanguageSource, parseLanguages and parseCodeTables each open with the same loop. It finds the next '\n', cuts the line, moves `from` past it, bumps a line counter, trims the line and skips it when it is blank or starts with '#'. Only parseLanguageSource also drops a trailing '\r' from the untrimmed line. It needs that because it hands the raw line to keyLine. The other two only use the trimmed text, and `trimmed` already strips '\r' through isspace, so for them the '\r' step makes no difference. The include of the translator header looks like it is only there for controlTypeOf and the control types. The other files that move with this one switch to the control types header the same way. So I swap the include here too, and then I need to check that nothing else this file uses came in through the Qt header.

I pull the loop into one small template in the anonymous namespace, next to `trimmed`. It takes the text and a callable. For each line that is not blank and not a comment, it passes the 1-based line number, the line with its carriage return removed, and the trimmed line. I use a template rather than std::function because the callers are lambdas that capture by reference. There is no reason to pay for type erasure, and this keeps the helper header-free. I also considered an iterator or a range of lines. That would be more machinery than three call sites need, and a callback lets each parser keep its body almost word for word.

Inside each body, every `continue` becomes `return`. I have to check that each `continue` sits directly in the loop body and not inside a nested loop, where `return` would mean something else. As far as I can tell, they all sit at the top level. The inner find_if lambda already has its own `return`, so nothing changes there. The closing brace of each loop becomes the end of the lambda call.

Line numbers in error messages are the part most likely to slip. parseLanguageSource and parseCodeTables both have an `error` lambda that reads a `lineNo` declared outside the loop. So the callback must assign the number it receives to that variable before anything else, or every message will say line 0. parseLanguages writes its message inline, so it can simply name its parameter `lineNo`. The structure bookkeeping in parseLanguageSource reads `lineNo` when it records where a section starts. The check after the loop for sections without controls uses the stored `s.line`, so it is not affected as long as the assignment comes first.

The helper keeps the old bound `from <= text.size()`. A text that ends in '\n' still yields one final empty line. That line is skipped as blank, but it is still counted, as before. A last line with no newline is still read. Blank and comment lines still advance the count, so reported numbers match the file.

Tests should cover these cases. Errors on lines that follow blanks and comments must report the right numbers in all three parsers. CRLF input must parse the same as LF input, including key lines in the language source. A file ending with or without a final newline must give the same result. A malformed section header must still reset the current section, so the following lines report "a line outside any section".